When a run ends with its silent last interval, the engine starts the next run only on the following tick, 100 ms later. The next run's first tone, countdown value, light and synchronisation pulse therefore land at .100 instead of on the whole second, and at the minimum repetition time every run after the first sounds late. Likewise, changing the off mode only reaches the lights on a later whole second, not when it is set. The next run should begin in the same tick, on the whole second. An off-mode change should show at once. The tests should pin this down.

Today the engine handles the end of a table one tick too late. The silent last interval fires on its whole second, and the planning of the next run happens on the tick after it. The builtInRun comment says the next run is planned "100 ms after the lights went off", and the expected synchro trace appends ".100" to the lights-off second. At the minimum repetition, where the next run's first interval falls in the same second as the silent last one, that first tone comes at 12:00:10.100, 12:00:21.100 and so on. The countdown band and the first light of the new run probably slip by the same tick. The board and the clients see a value that is 100 ms off the schedule the operator set.

The cause is the order of work inside a tick. The last interval closes the run, but whatever re-arms the next run and fires its due interval waits for the next pass. I want that end-of-run handling done in the same tick as the silent interval, so the next run's first countdown value, light (when due) and tone go out on the whole second. The off-mode change has a similar lag. Setting SEMA_OFF_MODE_ONLY_RED at 10:00:01.500 only shows RED at 10:00:02. It should be applied when it is set, which is why offModeChangeShowsWithinASecond becomes offModeChangeShowsAtOnce and expects "10:00:01.500 RED".

One alternative is to shift the silent interval's planned time back a tick so the old ordering lands on the second. That would leave the odd 100 ms gap in place and make schedules lie about themselves. Another is to accept .100 and loosen the tests. Neither fixes what the user sees, so I close the run and start the next one in one pass.

There are edge cases to cover. At the minimum repetition (20 s for ALPINE SKI) the next run's first interval is already due: band -10 with RED lit. At 25 s and 60 s the next run only counts down from there, at -15 or -50 with the lights OFF. Either way exactly one status message must go out in that tick, and its "Time" field must match the band. Nothing about time, lights, tone or status may be left over for the 12:00:10.100 tick, or the same output would go out twice. The clock-jump case still has to skip missed runs. Only its tone there moves to 12:00:10.000.

Several expectations move with the change. builtInRun now takes twelve characters of the last lights-OFF trace and checks that it ends in ".000". It expects the synchro pulse at that whole second, with nextStartTime still 12:01:00. clockJumpAheadSkipsMissedRuns and minimumRepetitionKeepsEveryRunOnTime_data expect .000 tones. The start events in that test stay at the exact multiples of the repetition, as before.

The new nextRunBeginsOnTheWholeSecond test pins the behaviour down. It enables output status, runs to 12:00:09.900 and clears the trace, then steps one tick to 12:00:10.000. It checks the last "time" and "lights" texts, the single status message and nextStartTime at the start plus the repetition. It then clears again and steps to 12:00:10.100 to prove the next tick is silent.